Today a simulated gate admits a finger only when the presented 800-byte template is byte-for-byte identical to a stored one. A real sensor never yields the same bytes twice, so a fresh touch of an enrolled finger is always reported as unknown. Gates should match fingerprints the way the console's scanner does. The operator needs a way to present a realistic noisy touch of a synthetic finger, as `finger GATE sim:FINGER`.

Right now Gate::PresentFinger(tpl) walks every profile's templates looking for exact equality. If none is equal, it logs kLogUnknownFinger. That is why only replayed templates ever get in. I keep the exact-equality pass as a fast path. On a miss, I decode the incoming template into fp::Minutiae, and if decoding succeeds I fall through to a new overload that takes minutiae directly. A private MatchFinger decodes each stored template and returns the first profile that fp::MatchMinutiae pairs with the touch. Stored templates that fail to decode are skipped rather than treated as errors. An undecodable incoming template still ends up as unknown. The header needs FpTypes.h for fp::Minutiae.

The simulator's console gets a `sim:` form of the finger command. It synthesises a finger, renders a fresh impression, extracts minutiae and calls the new overload. An empty identity is a usage error. Tests should pin down several cases. Two touches of the same synthetic finger enrolled under a profile should both be admitted. A different finger should be logged as unknown. Exact-template replay should keep working.